The FontChoice setting (offered as "12", "14", "16" on Setup) is turned into text sizes by copies of the same rule in several exercise screens and in the mind-imaging code. Each copy is written slightly differently. One shared rule is wanted so the screens cannot drift apart.

Today WordRecognition::onActivate tests for FontChoice 1, 2 or 3 itself and computes 6 + 2 * FontChoice. For choices 1 to 3 that gives 8, 10 and 12. CharacterRecognition and RecognitionSpan do the same with a step of 2 * (choice - 1) from 14 and from 10. The mind-imaging code has a private sizeForFontChoice that returns 0 to mean "leave alone". These are the same rule: a smallest size plus 2 points per step, and no change outside 1..3.

I am adding one shared fontSizeForChoice, declared next to the background helpers. It returns an optional, so "no change" cannot be confused with a real size of 0. WordRecognition calls it with a smallest size of 8, and the results stay the same. The private helper goes away, and its callers move to the new function. A test should check that choices 1, 2 and 3 give smallest, smallest + 2 and smallest + 4, and that 0, 4 or a fraction gives nullopt.